Audio loopers add themselves to the application's list of updated free objects as soon as they are constructed. Loopers are set up on the loader thread while the main thread updates that list. A looper should join the updates only when it is first used on the main thread, and it should join once.

Today the AudioLooper constructor appends the looper to gAppPtr->mObjects. Loopers get constructed while the loader thread sets things up, and the main loop walks and changes that same list on every update. The two threads therefore touch the list with nothing coordinating them. I am moving the join into Inc, which runs on the main thread. It stays behind the mInstance check, so a looper without a channel still does nothing. I am not adding a lock around the list, because that would put a cost on every update.

Inc can be called many times, and I rely on the manager's += not adding an object that is already in the list. That needs a look in ObjectManager. The destructor still removes the looper, and it has to cope with a looper that never joined. The test checks three things: the looper is absent from mObjects.mList after setup, it sits at index 0 after two Inc calls, and mCount is 1.